Cancelling a scan during the grouping phase leaves stale results behind. The status can still show the walk's late messages, such as a "Founded N file(s) by size" count, after "Scanning was canceled." Cancel should discard everything the finished walk still has on its way to the window.

Right now SpeedButton1Click stops the timer and then stops only the worker for the current phase. In phase 2 that is vgThreadAfterScan, and in phase 1 it is ScanThread. After the hand-over to phase 2, ScanThread is never stopped. The walk itself has ended by then, but texts it posted can still be queued for the window, and they arrive after the cancel. That probably produces the "Founded … by size" status that a canceled run must not show. My fix is to also stop ScanThread whenever RunPhase is 1 or 2. Stopping a walk that has already ended should only drop its undelivered texts, so it does no harm. I will keep vgThreadAfterScan stopping only in phase 2.

The tests need a timing that hits this gap every time, rather than depending on how fast the sort runs. Each test will call SpeedButton4Click and TimerScan1Timer by hand. It will then sleep without processing events until the walk reports done through a new walkDone accessor. Next it ticks the timer once to reach phase 2, and only then cancels or clicks OK. The cancel test must pin down three things: no "Founded" status appears, the files list stays empty, and scanRunActive is false afterwards.